The standalone fakes program used by end-to-end tests can serve the game files, the community catalogue and loader services, but it cannot stand in for the Microsoft sign-in services. That means a test that runs the real launcher binary has no way to exercise sign-in. The program should be able to answer sign-in requests for a client id chosen on the command line. Sign-in should stay unapproved until the test approves it, with the launcher polling at a short interval, so tests can drive the whole sign-in flow without a real account.

Right now main parses --root, --ca-out, --port, --host, --community and --loaders. It builds FakeServices with setEnv off, serves the root directory, and optionally adds the community catalogue and loader services. After that it copies the CA file out. Nothing registers the sign-in endpoints. The in-process tests probably use AuthFakes directly, but a binary-level test has no route to them. I'll add a --auth-client-id option that takes a value through next() like --loaders does, and update both the header comment and kUsage so the usage text matches.

AuthFakes is constructed against the FakeServices instance and the client id. It has to outlive the serving loop, so I'll keep it in a std::unique_ptr declared in main, created only when an id was given. I'm not hard-coding a client id, because the launcher under test may be configured with any id and the fake needs to match it. Setting it unapproved up front, with setPolling(1, 900), lets the launcher actually go through the waiting state. The first argument is probably the poll interval in seconds, and the comment describes polling every second. The second is probably the code lifetime, which is worth checking against AuthFakes. The test then approves by POSTing to the fake approve path on the login host, and the header comment should document that path. I still need to check that the login host's certificate is covered by the CA written to --ca-out, and that AuthFakes registers that host itself.

A test should start jev-fakes with an id, start sign-in in the launcher, and confirm it keeps waiting until the approve POST. After that the sign-in should complete. Without the flag, the sign-in endpoints should stay absent.